Filling shapes and drawing thin strokes spends too much time in span handling. Normalizing a span list sorts every row that holds more than one span with a general-purpose sort, even though most rows hold only a handful. Painting a list of spans also walks bitmap rows that are scattered through memory, and stalls on cache misses. I want normalizing and painting to run faster on the common case of few spans per row and scattered thin-stroke spans. The pixels painted, the dirty region and the order after normalization must stay exactly as they are now.

SpanList::normalize buckets spans by row with a counting pass over start and next. It then calls std::sort on each row's slice whenever the slice has more than one element. For the common row with two to a few spans, std::sort's setup and introsort machinery cost more than the work itself. I plan to keep std::sort only for rows with more than 32 spans and use a plain insertion sort on raw Span pointers below that. The comparison stays x1 only. Insertion sort is stable where std::sort is not, so spans with equal x1 may now end up in a different relative order. That only matters if later merging depends on it, which I still need to check. A test should feed rows of sizes 0, 1, 2, exactly 32 and 33, with duplicate x1 values, and check that each row comes out ordered by x1.

paintSpans loops over spans.spans() and writes into bitmap rows. For thin strokes, consecutive spans hit different rows, so each write probably misses cache. A second pass or reordering the spans is not an option, because that would change the order of paint and dirty marking. Instead I will index the loop and issue a write prefetch 16 spans ahead, to bitmap.row(n.y) + n.x1.

The prefetch address must be valid. I guard it with the same kind of bounds the paint loop uses: y within [0, h) and x1 within [0, w). Spans that fall off the edge are then simply not prefetched. The prefetch is wrapped for GCC and Clang and does nothing elsewhere. Painting results must not change, so existing pixel and dirty-rect tests should still pass as they are. The Canvas header comment about where lines and figures live also gets brought up to date.